Several recently edited sources no longer match the project's formatting style. Some lines run past the column limit, and one include block and one comment alignment are out of order. They should be brought back in line with the style, with no change in behaviour, so format checks pass and later diffs stay clean.

In the history-tail code, two lines break the style. The `for` header in `lastRunsOfHistory` that doubles `window` up to `maxBytes` sits on one overlong line. The return in `isRunLine` keeps its `std::any_of` call whole on one overlong line. The fix is to rewrap both where the formatter would, probably at its configured column limit. The loop bounds, the empty-type check and the digit test in the lambda stay exactly as they are. I am not rewriting the logic or renaming anything, because that would mix a real change into what should be a pure reflow.

The same cleanup applies to the other sources touched alongside. That covers the `lastGoodFromRun_` assignment, the range-for over `lastRunsOfHistory` in `vorlixOverview`, the `<iostream>` include order, trailing-comment alignment in the test case struct, and the parameterised test instantiation. Since nothing changes in meaning, the existing history-tail and huge-file tests should pass unchanged. Running the formatter in check mode should then report no differences.